Tests that launch the game through GameRun cannot give the game process extra environment variables. Its environment is always the inherited one with a few Qt scaling variables stripped. I want a test to be able to set a named variable before starting the game and have the game see it.

Right now start() builds a QProcessEnvironment from the system environment and removes the Qt scaling variables such as QT_SCALE_FACTOR and QT_FONT_DPI. It then hands that environment to process_ and points the working directory at root_. A caller has no hook in between. Any test that needs the game to behave differently through an environment variable cannot do it. Changing the harness's own environment would leak into every other run. So I'll keep per-run variables in a QMap on GameRun, filled by a small setter in the header, and have start() insert them into env after the scaling removal and just before setProcessEnvironment.

The order matters. If a caller sets one of the stripped scaling variables on purpose, it should win, so the inserts come last. Setting a variable after start() has no effect, and the header comment should say it takes effect at start(). I'm also adding processId() so tests can inspect the running process. A test should set a variable, start the game, and confirm the game sees it. It should also check that a deliberately set QT_SCALE_FACTOR survives.